Posting or unposting a goods bill reads each line's product from the database on its own: stored count, average cost, preset price and last stock-ledger row. On a database server every statement is a round trip, so a twenty-line bill costs twenty reads before any writing. Posting should read all of a bill's products in a few statements instead. The results must not change. Two lines for the same product, even with the code typed in different letter case, must share one running state. A count changed outside posting must get exactly one opening row.

Today `MoveBillStock` calls `loadProduct` for every line, in both the posting loop and the reversing loop. `loadProduct` runs the `m_read` statement that `LedgerWriter` prepares once per bill. That statement joins `ZlSpInfo` to the product's last `StockLedger` row. If the stored `SpCount` differs from the ledger's `QtyAfter`, `loadProduct` writes an opening row first. Preparing the statement once saves only the prepare. Each execution is still a trip to the server, so the number of trips grows with the number of lines. Per-line reads also hide something: when a product shows up on a second line, the re-read sees what the first line's `write` and `store` left behind. Any batched read has to keep that continuity on purpose.

My plan is to gather the bill's product codes once the lines are read, and read them together into a small per-bill object. The line loops then take each product's state from that object. The obvious single query would be `WHERE SpCode IN (...)`. It returns rows keyed by the stored code, though. Mapping those rows back to the codes the lines gave would mean copying, in C++, however the engine compares codes, including letter case. Instead I build one SELECT per code, joined with UNION ALL. Each SELECT is exactly the lookup a single line would make, plus a leading literal index. I use that index to file each result row under the code as the line gave it. Codes with no product keep an empty entry. When a line takes one, it throws the same "%1的商品“%2”不存在" error as before, with that line's position in it. SQLite allows 500 terms in a compound statement, so I cut the distinct codes into chunks of 50 and run one statement per chunk.

Carrying state between lines is the heart of this. Each result row also returns `p.SpCode`, the product table's own spelling of the code. The running `ProductRead` is stored by that spelling, so "Q001" and "q001" both resolve to one entry. The first take converts the stored values and writes the opening row if the counts disagree. Later takes return a reference to the same entry. That way the opening row is written only once. I expect the later lines to see the state the earlier lines' `line` or `reverse` calls left in `p.cost.state`, on the assumption that those calls update `state` in place; I still need to check that in the cost code. The loops must therefore hold `ProductRead&`, not a copy. The reference is used only within one iteration, before the next take can insert into the hash, so rehashing does no harm.

Inside `LedgerWriter`, `m_read` and `readProduct` are no longer needed. `m_product` and the ledger insert stay as they are. `store` still writes the count and average back after each line, as before.

Edge cases. Duplicate codes give a single query term, because the codes are deduplicated as map keys. Differently cased spellings of one product each get their own term, but they end up sharing one carried state. A bill whose lines are all missing products still fails at the first line taken, which matches the old behaviour.

The test should post a full bill with each product on two lines, the second time in lower case, with quantity 1 at prices 10 and then 14. One product should have its count changed by hand beforehand. After posting, the untouched products should hold count 2, average 12 and value 24. The changed product should have exactly one opening row, and its value should include the opened stock at its preset price. Unposting should bring counts back to zero, and to the opened quantity for the changed product, and the books check should pass both times.